When the service-sale screen is opened while the database is closed, it fails instead of coping. Instead, it should show the "Nieoczekiwany błąd!" banner, ignore scanned cards, and refuse to add a service with "Błąd połączenia z bazą!". That way a lost connection never escapes the event handler or crashes the screen.

Right now showEvent in Tst_usluga creates the transaction and calls start() straight away, and then runs WczytajUslugi(). Neither call is guarded. If the connection is closed, the fb::Error thrown by start() or by the query leaves the Qt event handler, which is not something the screen can survive. The same transaction is then used without any check in kartaWczytana (through dekoduj_kod) and in DodajUsluge. I move start() to after the datasets are built and wrap it in a try. I catch WczytajUslugi's error the same way, and I report either error once through NieoczekiwanyBlad after TEkranKarty::showEvent has run. I prefer checking isActive() at the entry points to wrapping each query, because an inactive transaction is exactly the state that start() failing leaves behind.

kartaWczytana logs and returns, and DodajUsluge sets komunikat and returns false before it shows "Proszę czekać ...". The test closes DM1->IBBaza and opens the screen. It then checks the error banner and that lista_u has 1 row. Next it feeds the card "$Z97" and checks that the banner is unchanged and nazwiskoimie still reads " - ". Last, it checks that DodajUsluge(1, k) returns false with k set to the connection-error text.